When the system cannot create a thread for a page call, the call loop is meant to answer that call with an error and keep serving later calls. That path cannot be tested today, because there is no way to make thread creation fail on demand. Also, if the shell's own background tasks cannot start, the shell should fail with a clear error instead of letting the exception escape.

Right now CallLoop::Start runs a loop thread that pops each queued call and hands it to a detached std::thread. A catch of std::system_error around that spawn answers the call with "<name> could not start: ...", and the loop goes on to the next call. The intent is sound, but that thread creation is hardcoded, so a test cannot reach the catch. I'll let the constructor take a task-starting function that defaults to the current detached-thread behaviour. That keeps every existing caller unchanged. Moving the spawn behind a virtual or a global hook would be heavier than one callable.

The test's starter throws EAGAIN on the first call and spawns a real thread afterwards. It submits Count and then Echo with tag 7. It should check that the first answer begins with "7 error: probe.Probe.Count could not start: ", that the second is "7 \"next\"", and that the probe's call counter stays at 0, since Count never ran. Separately, App::RunShell calls delivery.Start() and calls->Start() outside any try. A failed thread there would throw out of the shell, so I'll catch std::system_error around both and return core.Fail with a message.